The sitehost program's command line has grown by hand and behaves unevenly. A mistake in the site file, such as a data id used twice, exits with the same code as a runtime failure. Messages carry a "sitehost:" prefix with no sign of how serious they are. The plug-in's trace lines always flood standard output. I want configuration mistakes to exit as usage errors, and errors to read as errors. The plug-in's trace should appear on the console only when verbose output is asked for, but it should always be kept in the event file. That makes scripts and operators able to tell bad input from failures and keeps normal output readable.

Today the end-to-end tests for the sitehost program carry their own copy of the process plumbing. That copy covers posix_spawn with stdout and stderr sent to files, and a wait_for that polls waitpid and kills the child after a limit. It also has read_file, lines_of, parse and write_site for a fast built-in-simulator site. Other programs are getting the same command-line treatment, the simulator among them, so their tests will need these same helpers. I'm moving them into a shared program_support.h and keeping only the test-local count_kind here. The tests still call them under the same names. I should check that the shared header brings in what the bodies relied on, such as the fixture's TempDir, system_json and the Json reader.

The behaviour changes come from the new command-line and console layer. A site file that uses data id 101 twice is a usage problem, not a runtime failure. parse_site now throws UsageError naming the source and key path, and that kind of error ends with exit code 2. The test for a repeated unit id has to expect 2 instead of 1 and still find "data id 101 is used twice" on stderr. Runtime failures keep exit code 1. That covers the damaged-history listing and the second host on a busy port. Their messages now come through the console with an "error " prefix, so the expected texts become "error listing the history: " and "error port … : in use by another program". I'm keeping the rest of those messages unchanged so the tests still pin the meaningful part.

The plug-in's trace is the larger change. Until now its "parse 42 41:" lines went straight to standard output, and the main test asserted they were there. Now they should show only with -v, so the default run must not print them. The assertion flips to expecting them absent from the .out file. They are not thrown away, though. The host records them in the event file as objects of the form event "trace" with a "text" field. That keeps a run diagnosable after the fact without noisy console output.

That interacts badly with the event-file assertions. The test checks exact lines by index: the first query, the tx for 64/81, the tx with "FF". The trace lines reach the host through a pipe, so they can land between any two calls and shift every index. Rather than loosening each check, I filter: every line must still parse as an object with a string "event". Trace events are counted separately, and everything else goes into lines and events in order. The indexed comparisons then hold as before.

For the count I match traces whose text starts with "parse 42 41:". I use rfind at position 0 so only a real prefix counts, not a mention anywhere in the text. The run covers two rounds with DC units, and the expectation is 4, one per DC unit and round. That pins down that no trace is lost or duplicated on its way through the pipe, which a bare "some traces exist" check would miss.

What stays covered: the event file ends with a newline, and each line is one JSON object. The stdout still shows the built-in simulator's pts path and "round 2". The history listing tests keep their shape. I'll also look over the other tests in the file that match on stderr text or exit codes. Any that relied on the old "sitehost:" prefix or on code 1 for a configuration mistake need the same update.